Today a downloaded memory from a device ends up only in the save file written by `vorl-cli transfer`. Putting it into the archive means running a second import by hand. I want `transfer` to take an optional `--archive` with an optional location, so a completed download is archived in the same run. The save file must always be written, whatever happens to the archive. Downloading the same memory again must add nothing new to the archive and must say so. If the archive cannot be opened, the run must fail with a clear message that names the file the transfer was saved to.

Right now `runTransferCommand` parses `--port`, `--generation`, `--out` and `--timeout`. It writes the save file, prints its path and returns 0. Our option parser only knows options that always take a value and bare flags. `--archive [LOCATION]` needs a third kind: it takes the next argument as its value unless that argument starts with `--`, and otherwise an empty value, which probably means the default location. So I'm giving `parseOptions` an optional-value list and updating the usage text.

The archiving runs only after the file is written and the path printed, so a failure can never cost the download. I'll call one helper that archives the finished transfer from the in-memory store and reports an import result. That reuses the import path and its duplicate handling instead of re-reading the file. I also want the archive-opening and device-lookup messages shared with the archive commands, so their failure helpers move to shared functions that write to any stream.

On success or duplicate, the result text goes to stderr and the run exits 0. On failure, the UI message box shows the title "Archive" and text starting with "Archivage impossible", which includes the save-file path, and the run returns 1. That path matters because the process ends and the data survives only in that file.

The test runs three transfers against the emulator. The first reports "Archivé : ". The second reports "Déjà archivé (téléchargement 1)". The third points `--archive` at a folder, which fails with exit 1 and three output lines (the save-file path, then the two message lines), yet the save file still exists. Finally, `archive list` must show exactly one transfer from that device path.